Screens built on the UI toolkit cannot make a text field give up focus, and the widget keeps its own copy of the typed text after the screen moves on. Screens also cannot tell when Enter or keypad Enter is pressed to submit. Both are needed, for example around the new file dialogs.

Today the toolkit only offers `focus_next_field`, which pulls keyboard focus toward a field. Nothing lets a screen drop the active field again. ImGui's `InputTextState` keeps its own buffer of whatever was typed into a `SecretBytes` field, so that copy stays in memory until ImGui reuses the state. I want a release helper. When `InputTextState.ID` is nonzero, it runs the existing `wipe_editor_state`. It calls `ClearActiveID` only when the active ID is that text field's ID, so a button or slider that is mid-interaction keeps its activation.

For submitting, I'll check both `ImGuiKey_Enter` and `ImGuiKey_KeypadEnter`, and pass repeat as false so that holding the key fires once. Call sites in the screens probably need updating to use both helpers.

Tests should check three things:
- After release, the editor buffer is zeroed and the field is no longer active.
- An active non-text widget is left alone.
- Keypad Enter counts as a press, and auto-repeat does not.